The source files don't match the project's formatter. Trailing comments use two spaces before the slashes instead of one. Some statements run past the column limit: the SetupRun call in WebSetupRun and the WriteWebAgentCopy declaration. The files should be brought into line with the formatter so its checks pass without touching any behaviour.

Right now the trailing comments on the members of SetupFile, WebFetch, WebSetupRequest, SetupRequest and SetupOutcome are aligned with two spaces before the slashes. The formatter wants one. The WriteWebAgentCopy declaration sits on a single line that is too long. The SetupRun call in WebSetupRun breaks only inside its brace-initialized request, not after "view, run," where the formatter would also break. I'll realign the comments to a single space and let the formatter decide the wrapping: the SetupRun call breaks after "view, run," and the parameter list of WriteWebAgentCopy breaks after workFolder.

This is whitespace only. The member order, default values, comment text and the argument order in the SetupRequest initializer all stay exactly as they are. I don't hand-tune the breaks, because doing that would just drift from the tool again. No test is needed beyond the existing build. Running the formatter's check over the touched files should report nothing left to change. Other files probably need the same pass, and I still need to look at them.